A hosting player needs to tell a friend which address to connect to, but the list of local addresses isn't ordered in a useful way. The real network addresses should come first, IPv4 before IPv6, with loopback last, so the address shown first is the one a friend can actually reach.

The test file for the loop tests (the Boucle class) covers full games, cuts and resumes, endless lines and a host stopping. Nothing in it checks what adressesLocales returns. I want that function's order pinned down. The host shows its addresses in that order, so a loopback or IPv6 entry at the top would mislead the person reading them out to a friend. The ranking is: non-loopback IPv4 is rank 0, other non-loopback addresses are rank 1, and loopback is rank 2. Loopback must still be in the list, since a game on one machine needs it. The function itself probably needs a look, to sort by that rank.

The test does not compare against a fixed list, because the machine's interfaces vary. It only checks two things: the list contains QHostAddress::LocalHost, and the rank never goes down between neighbours. On failure it prints the offending pair. A machine with only loopback still passes. While working here I also guard Connexion against being destroyed during vider(), using QPointer checks before lire() and after connexionPerdue.